The integration-times file reads each value line as whatever number it begins with and quietly ignores the rest. A line like "50y" becomes 50 days, "18,250" becomes 18, "1.5.2" becomes 1.5 and "3 weeks" becomes 3, so a typo or a unit other than days silently produces a wrong integration time. Such lines should be refused with the file, the line number, the quoted line and what follows the number. Forms that are meant, such as "30 days", "7 Day", a comment after the day word, or a line with no number at all (read as 0), must keep working.

Right now integration_time trims the line, peeks past a sign to catch NaN and inf, and then calls parse_number on the whole line. That gives the value of the leading number, and everything after it is thrown away. The existing checks cover non-finite values, negatives, and values at or above kCoefficientFileLimit. Nothing looks at the trailing text, and that is the cause of the problem. "30 days" was meant to work this way, but by the same reading "50y" and "18,250" are accepted with values the user never meant.

I need to know where the number ends, not only its value. The number rule probably already has end_of_number, and I can use it to split the line into the number and what comes after it. The trailing text is acceptable if it is empty or all blanks, or if there is at least one blank and then a word starting with d or D. After that word the rest of the line is a free comment. That keeps "18250 days (50 years)" and "1.5 d, a day and a half", and it also lets "30 dx" through, which I accept as the price of a simple rule. The blank must come first, so "30days" and "1d" are refused. This also settles how d is read: in "1d2" the d is a Fortran-style exponent and the value is 100, but in "1d" it is an incomplete exponent followed by text. I considered matching a list of day spellings, but a leading d with a blank before it is easier to explain in the message and matches what the old comment promised.

The order of the checks matters. NaN and inf stay first, because end_of_number may not treat them as numbers. Next, a line with no number (end == 0) returns 0, which keeps "", "days", "about 3", "- 5", ".", "&", "&9" and "e5" at 0 the way they are today. Then the trailing-text check runs, and only after it do I parse the number and test whether it is finite, negative or too large. That way "-5y" and "1E400 y" are reported for their trailing text and not for their value. When I parse, I pass only line.substr(0, end), so the value comes from exactly the text I checked.

The new message quotes the trailing text, trimmed, through printable_excerpt, so a control byte appears as "\x01" and not as a raw byte. The sentence reads "has "…" after its number, where only blanks and a word beginning with d (as in "30 days") may follow". It then ends with the existing clause saying every time must be a finite number of days, 0 or more.

In the tests, the old refusal suite only checked that the message began with the file, the line and the quoted line. I'm replacing it with one parameterised table that holds both accepted and refused lines, each placed on line 4 between the times 7 and 30. For accepted lines the test asserts the whole Times vector; for refused lines it asserts the full message text. The accepted cases cover hex, octal and binary with &H, & and &B, a leading "+", ".5", "5." and exponents. The refused cases include "1E+ days", "2 3", "1-2 d" and "&H1G". I'm adding a PrintTo that prints only the line so failing case names stay readable, and I'm including input_error.h for printable_excerpt. Other places that read value lines the old way probably deserve a look too.